When a tile split is aborted part way, or stops because the input file ends early, it still leaves the tiles of every band it finished in the output folder and lists them in the file list. Those tiles form a partial grid. Anything that later merges that folder sees a plausible set of tiles and builds a cut-down image without complaint. A split that does not run to the end should leave no tile and an empty list, wherever it stops, even at the very last band. The user is still told of a read error, and the progress window still closes once.

The split today writes the grid band by band, and each tile of a finished band exists under its final name. The tile split tests pin that down. AbortKeepsOnlyTheCompletedBands gives each AbortCase a kept list and checks three things: the file list matches it in order, the folder holds exactly those names, and each kept tile holds the right crop of the pattern image, found through TileIndexFromName and CropOf. AShortInputIsAReadErrorAfterTheCompletedBands expects the two tiles of the first complete band of a KRO cut inside its third line. The subtle case is "in the status of a band's last line". There the status for line 7 comes before that line is written, so the band still completes and its two tiles survive.

The real problem is that completeness is judged per band when it should be judged per grid. A merge cannot tell a folder holding two of four rows from a smaller image. So the rule I want is that no tile takes its name until the whole grid is written. The engine's output side is moving the same way. OpenOutFile creates a temporary that takes its name when it is closed, and CloseOutFile gives the name only when Abort is not set and removes the output otherwise. The split can then close all tiles together after the last band and let Abort decide whether any of them gets named.

I considered keeping the per-band naming and deleting the finished tiles from FileList on failure. It is more fragile. Tiles would be visible under real names while the run is going, and a failed delete would leave the exact partial grid I am trying to prevent. Naming late means a failed run has nothing to clean up under final names.

Every abort case now expects an empty list and an empty folder, so the kept field and the pixel checks go. I am adding "at the end of the last band", tile height 3 with the abort at position 9. That is the final progress position, after every line is on disk. Even there nothing may be named, so the naming has to come after that progress hook has had its chance to set Abort. The status case and the progress case at line 7 now agree as well: both leave nothing. The short-input test keeps "Input file read error" and a HideCount of 1, but now expects an empty List and an empty Out.Names(). Its comment should say why the complete band goes too.

The pending per-thread I/O error is going away, and the sequential file will keep its own first failure. So the IoResult check in the failed-write-or-close test has to go, along with the IoResult tests and their mentions elsewhere. Once the pixel checks are gone, TileIndexFromName, CropOf, SamePixels and the sort include may be unused in this file. That needs a look before I drop anything, since other tests may still use them.

The tests should pin down that the folder is empty in every abort case and in the short-input case, including an abort at the very end. An empty Out.Names() should also catch a stray temporary, provided the temporaries live in the output folder; I still need to check where they are created. The write-error test should still show that a failed write or close leaves no partial tile.